The signing and verification helpers report failure the old way: a bool or an empty optional, plus an optional string pointer that callers pass in to learn why. Callers often skip the pointer and lose the reason, and each call site juggles a separate error string. The rest of the code is moving to a single return value that either succeeds or carries the reason. These two functions should do the same, with the failure messages unchanged and behaviour otherwise the same. Callers such as contract reading should take the reason straight from the result.

Today `verify_signature` returns a bool and takes a `std::string* why` that defaults to null. A small local `set` helper writes the text only when a pointer was given. `sign_data` returns `std::optional<std::string>` and follows the same pattern. There are three messages on the verify side: the key is not an Ed25519 public key, the signature is not base64 Ed25519 (bad decode or not 64 bytes), and the signature does not match. `sign_data` has two: not an Ed25519 private key, and signing failed. Most failure branches need braces, a `set` call and a separate return. The out-parameter is optional, so the reason is easy to drop, and it does not match the helpers nearby that are being converted.

I'll change `verify_signature` to return `Status` and `sign_data` to return `Result<std::string>`, building failures with `fail(...)` and success with `return {}` or the plain string. Then `set` has no users and can go. I keep all the message texts, the whitespace stripping before base64 decoding, and the one-shot EVP verify and sign calls exactly as they are. Only the way the outcome comes back changes. I considered a bool overload plus a reason overload, but that keeps two paths alive. One return type that always carries the reason is simpler, and it matches `write_atomically`, `move_pair`, `keep_contract` and `read_json_file`, which are moving the same way.

The header needs the result include. Its comments should say that failure carries the reason, and the defaulted `why` parameters have to go. Then every caller that passed a pointer, or relied on the default, fails to compile until it is updated, which is what I want. `read_kept_contract` becomes an if-with-initialiser that copies `verified.error()` into `kept.problem`. Other callers of `sign_data`, probably in tooling that signs contracts, still need a look. They should read the value from the result instead of dereferencing an optional. The `<optional>` include in the header may still be needed by other declarations there, so I leave it.

Tests should pin down that a valid signature gives a holding status. Each failure path should fail with its exact message: a non-Ed25519 key, bad base64, a decoded length other than 64, and a mismatched key or data. A signature wrapped with newlines or spaces should still verify. `sign_data` should fail with "not an Ed25519 private key" for a public key, and a sign-then-verify round trip should hold.